The dialog's send timer, read timer and serial port object have no names, so an automated UI test that finds widgets and objects by name cannot reach them. They need stable, discoverable names so that tests can drive and inspect the dialog the way a user sees it.

Today the constructor builds sendTimer, readTimer and myCom with new and a parent of this. It never calls setObjectName on them, so findChild cannot locate them by name. The form widgets already get their object names from the ui file, and the new test helper looks everything up with findChild by name. That means the timers and the port are among the pieces a test cannot grab. The tests will probably want to check whether a timer is active, what interval it uses, or whether the port is open, without making those members public or friending the test class.

Giving each object a name that matches its member is the least intrusive route. I name them "sendTimer", "readTimer" and "myCom" right after construction, and none of the dialog's behaviour changes. A test should find each object with findChild by that name, for example to check that the read timer runs after the port opens.